With a fast AIS feed, the main window brings its lists, grid and details up to date on every turn of the event loop. That means repeated repaints that burn CPU and cap how many sentences a second it can absorb. Updates should be throttled to a steady, bounded rate. The benchmark should also be able to report how many updates happened.

Right now scheduleFlush starts the single-shot viewFlush_ timer, with a zero interval, whenever it is not already active and we are not shut down. So flushViews runs on the very next turn of the event loop. Under a feed that yields after every batch of lines, that can mean one flush and one repaint per turn. The repaint cost grows with the turn rate, not with anything the user can see. I want at most one flush per kFlushIntervalMs, which is 40 ms, or 25 a second.

I keep the single-shot timer rather than switching to a periodic one, because a periodic timer would wake the app even when it is idle. flushViews records the time in lastFlush_ when it runs. scheduleFlush then starts the timer for whatever is left of the 40 ms interval, floored at zero. If no flush has happened yet (an invalid QElapsedTimer), the delay is zero, so the first report still shows at once. The early return for an active timer still merges bursts into one flush. A precise timer type keeps the delay close to 40 ms. I also add flushCount_ so the benchmark can check that flushes stay near 25 a second while the throughput in sentences rises.